When a MetaTrader terminal replies to a trade command with a volume that is not a number, or one that does not fit the command, the fill is taken as it is. That can corrupt the leg's position. Such replies should be refused, the trader should be told with a clear message, and the leg's block should end in a distinct way. This should also cover replies that arrive late, after a time-out.

This file holds the table that links the names of text keys to the SignalTexts members, probably so the texts can be loaded by name. The realisation thread now checks each MT4 reply with PositionDispatch::ValidFill. On a bad reply it builds a message that starts with RS_MT4_Reply_Refused and calls RememberRefusedReply. The late-reply path also builds a message that starts with RS_MT4_Reply_Refused, but instead of calling RememberRefusedReply it marks the block as Refused itself. That gives two new texts: the refusal notice, and RS_MT4_Refused_Block_End, which probably reports that a refused block has ended. Both members are being added to the SignalTexts struct, so each needs its own entry here, or it will never be filled from the text source.

I place the two entries after RS_MT4_Block_End, in the same order as the struct, and I spell each name exactly like its member. Something still needs to provide text for both keys. That needs a look, and so does the loader's behaviour when a key is missing. A test should load the texts and check that both fields are not empty.